When a runtime error raises the error form while a remote debugger is connected, the game still opens its local error window. Instead, the report should go to the connected debugger and the game should pause there until the debugger resumes it. With no debugger attached, the error window should behave as it does today.

Right now ShowForm lays out the text, stores it in ErrorForm.m_pText along with the abort-button flag, and always calls ErrorForm.Show(), returning true. A comment says no remote debugger can be connected yet. The debugger link now exists, so this is out of date. The error file shouldn't depend on the debugger code directly, so I'll give it a function pointer that starts as nullptr and that the debugger link sets when it installs its hooks. The pointer gets the form's text. It returns true once it has held the game and the debugger has resumed. It returns false when nothing is connected, and then the form is shown as before.

When the debugger takes the report, ShowForm returns false, since the form was not shown. Callers that check the return value will see that. The text is still stored in ErrorForm first, so a later form still frees it correctly. The header needs the extern declaration and a comment on its contract. Tests should cover three cases: an unset pointer still shows the form; a pointer that returns false still shows it; a pointer that returns true gets the exact text, and ShowForm returns false without opening the window.